The tool can only pass selected records through exactly as they appear in the input. Downstream users want the same selection delivered in other shapes: CSV rows, GeoJSON features, QuakeML events, or just a count of matches, chosen with --csv, --geojson, --quakeml or --count. Only one of these may be given. When several input files are read, or when the installed catalog is searched, the result must still be a single well-formed document or a single total, not one per file. Plain record output must keep working as it does now.

Today run() picks a Dispatch for the input format and calls d.reader(*in.s, nullptr) on stdin, on every catalog file that find_catalog returns, and on each file named on the command line. The readers write matching records straight out and read their tests from criteria globals such as do_poly, nvert, mags.count, otmin and otmax. There is no point where a document could be opened before the first input or closed after the last, so any structured form would come out as one fragment per file. The default magnitude list is also filled in only when do_mag or do_nomag is set. An output form that writes a magnitude for each event would then have no preference list to draw from.

I want one Sink for the whole run, built from the option handlers, and I want it passed with the Query into every reader call. I considered having each reader open and close its own output, but that breaks the "one document" requirement as soon as a second file is read. So run() calls sink_begin once, before any input is read. A [[noreturn]] finish() calls sink_end and then quits with status 0, and all three routes go through it: stdin, catalog and named files. On the catalog route, sink_begin must come after the find_catalog failure check. That way an unknown format exits with status 1 without writing a CSV header or a document opening first. The else branch begins the sink for plain file arguments. The criteria globals move into the Query, which is set up through building_query() and finish_query(). find_catalog now takes q.otime.min and q.otime.max. Whenever q.mags.count is zero, default_mags(input_format) fills it, whether or not a magnitude test was asked for.

Other pieces need to change along with this. reset_run must call reset_query() and reset_sink() in place of the old global resets. The readers, search_lines and emit need the Query and Sink in their signatures, end_of_stream needs the Query, and each reader needs a Describe function to turn its line into an event. The polygon handler has to write into q.poly. The criteria header goes away in favour of the query and sink headers.

Tests should cover several things. Two files read with --geojson or --quakeml must yield one document with one opening and one closing. --count across several files must print one total, including 0 when nothing matches. stdin input must also get its opening and closing text. A failed catalog lookup must print nothing to stdout. Giving two form flags must be an error. Default record output must stay byte-for-byte unchanged, and runs without any magnitude option must still produce magnitudes in CSV output, probably taken from the format's default list.